The upload tests for the FTP client are written as a value-parameterised suite. That means a case struct, a PrintTo overload just to name each case, a fixture subclass and a separate INSTANTIATE block far from the test body. The same pattern has grown in other test files too. It is a lot of machinery for four small cases and it is hard to read top to bottom. I want each upload case written as a plain table next to the assertions, inside one ordinary test, with the same coverage. The now-unneeded <ostream> include should go as well.

Today FtpUploadTest derives from FtpClientTest and WithParamInterface<Upload>. Upload carries a name, the server arguments, the mode, the folder, the remote and stored names, and a vector of command prefixes. A free PrintTo prints the name, and INSTANTIATE_TEST_SUITE_P with test::ByName turns the four cases into separate tests. The body checks server.ok(), logs in through the fixture's login helper on client_, changes directory, uploads, and disconnects twice. It then checks the stored file and its bytes. Last, it asserts that the command count matches and that each received command starts_with its expected prefix.

I'm folding this into one TEST_F that loops over a local array of anonymous structs. The comments that sat beside individual cases merge into one comment above the test. Those cover the empty folder meaning the login folder, with no bare CWD, and the remote name with a blank, '%', '#' and '?'. The case name and PrintTo go away, and with them the <ostream> include. Each iteration builds its own FtpServer and its own CurlFtpClient(2s, 2s). It does not reuse the fixture's client_, because one client would carry state from case to case. So the loop calls open("Somnar Scheduler") and connect(server.address(), kUser, kPassword, passive) itself rather than going through login. The open is an ASSERT, since nothing after it makes sense without it.

For the commands I want one readable comparison instead of a size check plus per-element starts_with. The expected list becomes a single comma-joined string, such as "USER somnar,PASS ******,PWD,...". I build the received side the same way. Each received command is cut to the length of the expected entry at the same position, which I find by searching the expected string for the next comma after the current offset. A single EXPECT_EQ then prints both strings on failure, and that also tells me which case failed without a name.

The edge cases need care. For the last expected entry, find returns npos, so the substr keeps the whole command and "QUIT" must match in full, which is slightly stricter than before and fine. If the server receives more commands than expected, the offset runs past the string. find then gives npos and the extra commands are appended whole, so the strings differ, which is what the old size check caught. Fewer commands give a shorter string. The scheme assumes no expected command contains a comma. That holds for all four cases, including "STOR my ip%20#1?.html", but it is worth remembering when adding cases. "EPRT " keeps its trailing space, so the prefix still rules out a different verb.

I also drop the ASSERT_TRUE(server.ok()) lines, both here and in RefusalsCarryTheServersReplyCode. I still need to look at FtpServer to confirm that a server that fails to start already reports itself, or that later expectations fail loudly enough. Otherwise that check should stay.

The other test files with the same parameterised pattern, such as dialup credentials, routes and lock places, get the same treatment, so their PrintTo helpers and <ostream> includes go too. test::ByName may end up unused and probably needs a look. The tests should still pin down the same things as before, per case. That is the stored path and byte-for-byte content, passive giving EPSV and active giving EPRT, no CWD for an empty folder, CWD / and the IPv6 host, the remote name passed through unescaped, and exactly one login per upload ending in QUIT.